The main window and the information dialog both centre themselves on the screen, but each one does it with its own hand-written copy of the same arithmetic. Centring should live in one place, so both windows always land in the same spot and any fix applies to both.

Today TMainForm::CentreOnDesktop reads CurrentDesktop().ScreenSize(), takes sizeHint(), and moves the window so its box sits in the middle of the screen rectangle, offset by screen.left and screen.top. TInformationForm::showEvent repeats the same formula inline, using width() and height() instead of a size hint. The two copies differ only in where the size comes from. I want one helper that takes the window and a QSize and does the move. The label placement header is a reasonable home, since it already holds small free placement functions for widgets. It needs the desktop header so that ScreenRect and CurrentDesktop can be used there. Each caller then passes what it uses now, sizeHint() for the main form and size() for the dialog, so neither window's placement changes.

Once the helper exists, the private CentreOnDesktop declaration and its definition in TMainForm go away. I should check that no other code calls CentreOnDesktop, and that the dialog's file includes the header with the helper. The dialog still skips centring on spontaneous show events, so a window coming back from the task bar does not jump. A test should check that a known screen rectangle and size give the expected top-left corner, including a screen with a non-zero left and top, and a window larger than the screen, which gives a negative offset.